The simulated TWAIN source always hands out uncompressed memory transfers as tightly packed whole rows of known length. Real drivers pad rows to 2 or 4 bytes, send tiles, or report an unknown image length. The simulator should offer these, settable from the config file as memory.align, memory.tile and memory.length. That way applications can be tested against those layouts.

Today SimConfig has no memory-layout settings. MinBufSize and MemoryBlock size a row with SimRowBytes and fill the application's buffer with whole, unpadded rows. DatImageInfo always reports the real ImageLength. I'm adding to SimConfig an alignment of 1, 2 or 4, defaulting to 1. I'm also adding tile columns and rows, where 0 columns means whole rows, and a flag for an unknown length. The parser validates these. SimLoadConfig sets the scanner profile's alignment to 4, matching the DSM sample source. The rest stays at 1.

The session needs a tile column, band rows and a sent-bytes counter, all reset in ResetTransfer. Row size comes from a new SimMemoryRowBytes, and SimRenderColumns extracts sub-byte tiles bit by bit. A mid-band buffer too small for the band must fail with TWCC_BADVALUE. Tests should pin the pad bytes, which alternate 0x5A and 0xA5. They should also cover 1-bit tiles that start off a byte boundary, a final narrower tile, and ImageLength -1 being reported only for uncompressed memory.